In the GSM codec source, the small internal helper that turns the codec's opaque `state_` pointer back into libgsm's `gsm` handle is called `handle`. That name says nothing about what it does, and it is generic enough to be confused with, or collide with, other "handle" names. I want it renamed so each libgsm call site clearly reads as getting the libgsm state, with no change in behaviour.

Today `GsmCodec` stores its libgsm state as a `void*` in `state_`. A file-local helper named `handle` static_casts that pointer to `gsm`. The destructor, `encode` and `decode` all pass `handle(state_)` to `gsm_destroy`, `gsm_encode` and `gsm_decode`. The logic is correct. The trouble is the name: "handle" is a common word, and a bare `handle(...)` call inside member functions is easy to mistake for a member or some other function. It is also likely to shadow or clash with a `handle` identifier from a header. I'll rename it to `gsm_of`, which says what it returns and where it comes from. I'm keeping a free function in the anonymous namespace rather than making it a private member or caching a typed pointer, because the whole point of the `void*` is to keep libgsm types out of the class declaration.

This is purely a rename. The casts, the two-frame split using `FRAME_SAMPLES`, `FIRST_FRAME_BYTES` and `FIRST_FRAME_READ`, and the `>= 0` checks in `decode` all stay exactly as they are. I still need to grep the rest of the file, especially the constructor, for any other `handle(` call so none is left behind. Nothing new needs testing. The existing encode/decode round trip and a clean build are enough to confirm the behaviour is unchanged.